Closing a live note freezes the UI. The close writes the whole document, flushes it to disk, waits for the journal worker and removes the journal, all on the UI thread. The window should close at once while the last write finishes in the background. The app must still wait for these writes before it exits. A failure in that last write must still reach the user even though the window is already gone. The periodic save should also be testable without waiting out the full save interval.

Today `CNoteKeeper::Close` stops the save timer and posts a final Save task if any action happened, then posts Stop. It then joins the worker on the calling thread. After the join, still on that thread, it decides whether the note is whole: nothing left in `m_unwritten`, and the document saved or no action at all. If so it unlinks the journal and syncs the folder. Then it closes the fd. So the UI thread pays for serialising the pages, the fdatasync of the last records and the folder sync. The save interval is the constant `kSaveInterval`, so a test of the periodic save would have to sit through it.

I'll split the close in two. `CloseInBackground` does the UI-side part: mark closed, stop the timer, queue the final Save built from g_pages as they are now, and queue Stop. `Wait` joins the worker and reports the result. The whole-or-not decision, the journal removal, the folder sync and closing the fd move into a worker-side `Finish` that runs when Run sees Stop. `Finish` stores `m_whole` and sets `m_finished` under `m_mutex`. `Finished` lets the UI poll without blocking: it is true once the worker has ended or if there never was a worker. `Close` stays as CloseInBackground then Wait for callers that want the old blocking behaviour. The destructor now waits for the worker too. I'd rather not detach the thread, because exit has to wait for these writes.

The app side needs a holder for closing keepers. It keeps them until they finish, prunes the finished ones whenever a new keeper is handed in, and waits on the rest at exit. The failure report currently uses the window as its timer context, so it would be dropped once the window is destroyed. It should go through `QCoreApplication::instance()` and treat the owner as possibly null. The benchmark should time the UI-thread part of the close separately from the time until the document is on disk. The constructor takes an optional save interval, defaulting to `kSaveInterval`.

A test with a 50 ms interval should show each stroke reaching the document through the periodic save alone, with the journal still present meanwhile. It should then check that a stroke made before `CloseInBackground` lands in the document and one made after it does not, that `Wait` returns true, that `Finished` is then true, and that the journal is gone.